The source layout is inconsistent. Some declarations wrap before the line limit. Closing namespace comments are set off with one space instead of two. Short case labels, empty catch blocks and trailing comments are laid out in more than one way. Bring this fuzz harness in line with the project's agreed formatting so reviews show only real changes.

In this fuzz harness, the roundTrip template's parameter list is split over two lines, but the whole signature fits within the configured column limit. The closing comment of the anonymous namespace has a single space before the slashes. The same patterns turn up across the project: one-line case bodies split into two lines, trailing comment columns drifting, and small structs or functions crammed onto one line. The cause is probably that the code was never run through one formatter configuration, not any rule someone meant to follow.

I plan to apply the formatter rather than edit by hand, so every file comes out the same. The one place that needs care is the roundTrip signature: it must be joined onto a single line and the parameters must stay unchanged. Behaviour does not change. The fuzz checks for load, save and the re-read comparison stay as they are, so no new test is needed. The existing fuzz build only has to compile and run.